The generation-type values are named Caves and Rooms, but the generator methods they select are CellularAutomata and ConnectedRooms. Because of that mismatch, callers have to translate between the two names. The enum values should be renamed to match the algorithms, and every test, benchmark and helper that uses them should still build and behave the same.

Enums::GenerationType currently has two values, Caves = 0 and Rooms = 1. The test helpers check for Caves and then call generator.CellularAutomata or FasterCellularAutomata. Otherwise they call ConnectedRooms. The value names describe the result, while the methods describe the algorithm, so every comparison in the code mixes the two vocabularies. I'm renaming the values to CellularAutomata and ConnectedRooms and keeping the numeric values 0 and 1. That keeps saved levels and the pinned checksums valid.

In this file the only users are the LevelScreenshots instantiation tuples. I'll leave the screenshot names "dungeon_caves" and "dungeon2_rooms" unchanged, because reference images are probably keyed on them. The benchmarks, the determinism and seed-sweep tests, and GenerateOnMap also need updating. The same enum header is picking up renamed EnemyTypes (Boss, ChestGuard, Wanderer), so any users of the old enemy names probably need a look too. No new test is needed. The pinned checksum and draw-count table should pass unchanged, which confirms the rename doesn't alter generation.